The preview lets me place only the three reference points A, B and C. With further control points and other transforms now supported, I want to place an extra control point by clicking on the picture, and have a hint say what the click will do.

Today ImageMouseDown switches on State.PickMode. Mode 0 ignores the click. Modes 1–3 set ImgA, ImgB and ImgC through picturePoint(), and the next mode grows the crop by a grid square. ShowPickMode takes its hint from a table indexed by the mode and falls back to 0 when the mode is out of range. I am adding a sixth mode, with its own hint text appended at the end of the table, so the existing indices keep their meaning. The new mode disarms itself before acting: it resets PickMode to 0, refreshes the hint, then hands the point to AddClickedPoint.

I compute the position directly from previewPoint divided by State.Zoom rather than through picturePoint(). I want the sub-pixel position the zoom allows, and I think picturePoint() rounds, though that still needs a look. A test should check that a click in mode 5 adds exactly one point at that position and returns the pick mode to 0. It should also check that the A/B/C modes behave as before.